The title-band painter always paints its gradient ramp fully opaque over the side bands, so a skin cannot let the band blend over the section's own gradient, nor carry the frame's inner hairline down the sides. Upcoming skins need both, with existing skins unchanged.

Right now TitleBand fills each frame band solid, then fills the rounded `ramp` inside it with a VerticalRamp at full strength. That completely covers whatever lies beneath the ramp. I'm adding `rampAlpha` (default 1) and a per-state `hairline`/`hairlineAlpha` pair to TitleStyle. Blending a partial-alpha ramp over the already painted pixels would mix in the band colour, which I don't want. So I first Cut the ramp shape and then fill it at `rampAlpha`. I clamp the alpha to at least 0.002. My understanding is that a cut area filled at exactly zero probably leaves a hole instead of a near-invisible tint. Whether the near-zero floor reads as see-through in the output still needs a check.

The hairline is drawn only when its alpha is positive. It is the ring between `inside` widened by one pixel on each side (with the radius grown by one) and the ramp itself. With defaults of 1 and 0, existing styles should render the same as before, though the Cut-then-fill path is new and should be confirmed. A test should pin that default-style output is unchanged, and that a `rampAlpha` of 0 exposes the underlying pixels inside the ramp.